When a file list opens a long folder and an item should be brought into view, for example the folder just left on going up a level, the view often fails to show it. The icon styles lay out such a folder in batches, and again after a resize. The row may have no place yet, or it moves once a scroll bar appears. The selected item should end up visible without the user hunting for it. The user's own scrolling, clicking or typing must still take over.

Right now scrollToFirstSelected finds the topmost selected row in column 0 and calls scrollTo on the current item view once. That works only if the view has already laid the row out. In the icon styles a long folder is laid out batch by batch. If the row lies beyond the batches done so far, the call does nothing useful. Even when it succeeds, a scroll bar appearing narrows the viewport, the items reflow, and the row can drift out of view.

So I keep the row in a QPersistentModelIndex, pendingScroll_, and a private followPendingScroll retries the scroll. Each layout step changes a scroll bar's range, so I connect rangeChanged on both bars to that retry instead of using a timer. The retry skips the row while visualRect is still invalid. I keep following even after one successful scroll, because of the reflow. The following has to stop when the user takes over. That covers a scroll bar actionTriggered, wheel, mouse press, key press, setOffsetY from the paging commands, and rootChanged. A persistent index also drops out on its own if the row is removed. A test should pin down that the row is visible after the layout finishes, and that a wheel event in between stops the pull back.